The usage block that a group command like "vexo class" prints lists its subcommands from a list kept apart from the usage text. That list can drift from the text, so a subcommand can be missing or stale. The help should list exactly the entries the usage text holds under that word, in the text's order.

Today PrintEntries takes a vector of full entry words and looks each one up with FindUsageEntry. It skips any word the text lacks. The caller therefore has to know the subcommands, probably by spelling them out, and nothing ties them to kUsage. I want PrintEntries to take only the group word and ask the usage text which entries sit under it. kUsage is already the source of truth for FindUsageEntry and OptionPlaceholders, so a second list is the wrong shape.

I'll add EntriesUnder to the header. It scans kUsage with one multiline RE2 pattern for lines that start with two spaces, then "vexo", then two lowercase hyphenated words and a space. It keeps those whose first word matches and returns "first second", which is what FindUsageEntry expects. Every caller of PrintEntries then passes a single word, and <vector> goes into the header. A test should pin down two things. First, "class" gives "class describe" and "class search" in that order. Second, it should check what happens with an entry whose second word ends the line, since the pattern wants a space after it.